Several statements in the worker thread's message-posting code run past the narrower column limit the project now formats to, and the same overflow appears in the GUI, the conversion run and the run-window tests. I want the code brought into line with that limit so a formatter check passes and diffs stay readable, with no change at all in behaviour.

In `WorkerThread`, `progressBarTick`, `addMessage`, `trayMessage` and `showDialog` each call `post(controller_, ...)` with a lambda. The lambda captures `controller_` as `c` and copies its string arguments into `QString`s via `QString::fromStdString`, then calls the matching controller method: `updateProgressbar`, `addRunMessage`, `addTrayMessage` or `showDialog`. These one-line calls and wrapped capture lists were laid out for a wider column, so under the narrower limit they overflow. Rather than hand-wrapping each one, I'll rerun the formatter over the whole project with the new limit, so every file is wrapped the same way. That means the `OZMGUI` code, `ConversionRun`, `kindleGenOutdated` and the test file change too.

The formatter has to leave the code itself untouched. Each lambda must keep the same capture list, the same by-value `QString` copies made on the worker thread, and the same call with the same arguments. The only differences should be where lines break and how far they are indented. In `trayMessage` and `showDialog`, breaking the capture list lets the body fold onto the closing line, which is fine. Nothing here needs new tests. The existing run-window tests should pass without edits beyond their own rewrapping, and a dry-run formatter check should report no changes.